The per-sample loop that divides hold lengths into reciprocals and ratios to the previous length is written out several times: in the plain fallback, in the AVX2 tail, and in the any-processor preparation. The copies can drift apart, so the rounding differs between paths. Keep one definition that every path uses.

In reciprocalsAndRatios, when AVX2 is not active, the code loops from 0 to count. For each length it stores the reciprocal, 1.0 divided by the length. From the second sample on it stores the ratio of each length to the one before. It also tracks the longest length. The same loop appears in the AVX2 function's scalar tail, which starts from the largest lane, and in AnyProcessor::prepare, which does not track the longest. If the three copies differ, the reciprocals and ratios could differ between processors, and the chains probably depend on them matching exactly.

So I am using a shared inline helper, chain::divideLengths. It takes begin and end, plus a starting longest that defaults to 0. Then the AVX2 tail can pass its k and the lane maximum, and the other callers pass 0. The k > 0 check stays the same, so sample 0 never gets a ratio. A test should check that the fallback and AVX2 paths give bit-identical reciprocals, ratios and longest length for counts that are not multiples of four.